A window's procedure currently lets the system's defaults handle context menus, menu item states, key presses and the end of a tree drag. So right-clicking a tree row, or pressing Shift+F10 or the menu key, shows none of our menus. Drop menus after a right-button drag do not reflect which of move, copy and link the drag allows. A window destroyed in the middle of a tree drag can leave the mouse capture and cursor in a bad state. The window should handle all of these the way the tree view expects, so tree interaction behaves fully.

Right now Dispatch handles a handful of messages and sends the mouse range to OnMouseMessage with only the message and lParam. Everything else, including WM_CONTEXTMENU, WM_INITMENUPOPUP, WM_KEYDOWN and ZorUiEndDragMessage, falls through as not handled. A comment there says these wait for the tree view. treeContext_ is a bare CZorPtr<IZorBase>, so nothing can actually go through it. I'll add OnContextMenu, OnInitMenuPopup, OnKeyDown and OnEndDrag. I'll also add ShowPopup, which takes an IZorUiPoint and a menu id and returns the chosen command. OnMouseMessage needs the WPARAM key state too, because during a drag it has to know which buttons and modifiers are held. That means its signature changes.

OnContextMenu has to tell whether the clicked HWND is one of this window's trees. If it is not, the message should keep its default path. So OnTreeContextMenu returns std::optional<int>, where nullopt means "not ours". That keeps the plain int dispatch result for the cases we do handle. I'm retyping treeContext_ as CZorPtr<CZorUiWinTvContext> and forward-declaring the class, so the header doesn't pull in the tree headers. It is set only while a row's menu is up. In OnInitMenuPopup, separators (id 0) and nested popups (id 0xFFFFFFFF) must be skipped. The drop commands get enabled per dropFlags_: bit 1 for move, 2 for copy, 4 for link. A keyboard-invoked menu arrives with lParam at 0xFFFF/0xFFFF rather than at a mouse point. Probably the menu should then be positioned from the selected row instead. OnNcDestroy should pull dragHandler_ out and end the drag image without dropping anything, so capture and cursor are restored.

Tests should check that Shift+F10 and the menu key each reach the parent as WM_CONTEXTMENU, with the tree as wParam and the keyboard-point lParam, and that F10 alone does not. Tree fixtures can move into a shared test header so other tests can reuse them.